After a login, an order that fills and an order that is cancelled on either ma counter (options or stocks), the funds query still reports 100,000 available, as if nothing was paid. It should report the day's 100,000 less what the fill cost, with the cancelled order freezing nothing. It should also report the balance before today in PreCredit. The account money bar reads the ma counters' funds answer and needs these figures to be real.

The typed order-road test runs the same session over OptionRoad and StockRoad: login, a fill, a resting order that gets cancelled, then queries. At the end it checks that the trading account's Available is exactly 100000.0, which makes a counter that ignores the fill look correct. The account record is being taught to take the ma counters' answer as it comes, with PreCredit as the prior balance and Available and Balance as the counter states them. So the simulated counter and the adapters probably have to take fills out of the cash and put the opening balance in PreCredit. That path still needs a look to confirm where the deduction belongs.

For the test, I give each road a constant for what the fill costs, so the single typed test can subtract it. For options that is 0.6 × 2 × 10000, where 10000 is the contract unit, which is easy to leave out. For stocks it is 10.50 × 200. I keep these as plain constants next to the road's other order figures instead of working them out from the order inside the test. That way the expectation stays independent of the code under test. The amounts are products of doubles, so EXPECT_DOUBLE_EQ replaces the exact comparison. The test should pin down three things: Available drops by exactly the fill amount, the cancelled resting order leaves no frozen money behind, and PreCredit still shows the untouched 100,000.